Zooming currently rescales every object on the card, so each zoom step rounds object geometry, and zoom-out stops at 100%. Zoom should be a view only: objects keep their card-pixel bounds at every zoom. Zoom should run from 25% to 400%, with Fit to Window and Actual Size.

Today SetZoom rewrites each object's bounds into panel pixels and stores the zoom on the object. So a file opened at 1.3 reports its 11,20 50x30 object as 14,26 65x39, with Zoom() at 1.3. The card itself is only kept right because saving converts back to zoom one. That conversion rounds half to even, and small errors could creep in. I want objects to stay in card pixels at all times. The panel then maps card rectangles to what it paints: floor the left and top edges, ceil the right and bottom edges, and allow a small slack because 1.3 as a float is just under 1.3. With that rule, 50 wide at 1.3 shows as 66 wide, covering the whole scaled span.

Mouse input has to go the other way and map to the card pixel under the pointer. The handle tests no longer set a zoom on new objects, and the bleed has to be expressed in card pixels as well. In this test I check two things after opening at 1.3. The stored bounds must come back unchanged. The shown rectangle must be 14,26 66x39. I drop the Zoom() check, because the object no longer carries the panel's zoom.